The money-transfer tests still use the old field names on the game records. The agent's money is `score`, a server's address is `ip` and its balance is `money`, the owned-server count is `owned`, and resetting is `Reset()`. The rest of the codebase is switching to descriptive names: cash, address, balance, ownedServers and a lower-case reset. These tests need to follow so they keep compiling and keep checking the same behaviour. The behaviour checked stays as it is: refusals, cash after transfer, emptied balances, cracked-list bookkeeping and no messages.

The money-transfer tests reach straight into `GameState`, `AgentProfileRecord` and `ServerRecord` by field name. Two tests do this. The refusal test checks that cash stays at zero and `crackedCount` stays at zero. The transfer test does several things:
- resets the game for each case
- sets the starting cash
- plants a server in `serverTable[3]`
- overrides the copy's address with the case's ip string
- checks the cash after transfer, that both the copy's balance and the table slot's balance are emptied (or the slot's is left at 900), the cracked-list entry, and the owned-server count

Since the record fields and `Reset` are being renamed across the project, every one of these accesses breaks. I rename them one for one: `score` to `cash`, `ip` to `address`, `money` to `balance`, `owned` to `ownedServers`, and `Reset` to `reset`. These match the names the fixtures and the other game-state and shop tests now use.

I don't want to touch the expectations themselves. This is a naming change, so the cases, the `slotEmptied` logic and the expected empty `recorder.calls` all stay as they are. If a test needed a new value after the rename, that would point to a behavioural slip in the production rename, not to anything in the test.

One thing to watch is that `makeServer` and the helpers used here probably set fields internally. They need to agree with the new names too, and I should check them rather than assume. Beyond that, these tests should keep pinning the same points as before:
- cash stays untouched on a refused transfer
- the balance moves into cash
- the matching table slot is emptied only when the address matches
- the cracked server is recorded exactly once, with `ownedServers` counting it